The log file's record format is written out twice. The program's log format (local date and time to the second, the level's name in capitals in square brackets, the component, a colon and the message) is already defined in the shared common code. The file-and-stderr logging module repeats it as its own spdlog pattern plus a custom level-name flag. The log file's name is also hard-coded there. If either copy changes, the records in the debug log stop matching what the rest of the program writes. The log file's records and its default file name should come from the one shared definition.

Right now `Registro::abrir` builds a `basic_file_sink_mt` and gives it a `pattern_formatter`. That formatter uses the pattern "%Y-%m-%d %H:%M:%S [%*] %n: %v" with local time and `default_eol`. The `%*` flag is filled by `NombreDeNivel`, which maps the spdlog level through `nivel_de` and writes `log_level_name`. So the layout itself (date format, brackets, colon) lives in a string in this file. Only the level spelling is shared. The header also fixes `LOG_FILE` as a literal. Both duplicate what the common log-format header defines.

Rather than keeping the pattern and trying to keep it in sync, I'll drop `pattern_formatter` and write a small `spdlog::formatter` subclass, `FormatoDelRegistro`. It hands the record to the shared `log_record_line`: the time via `spdlog::log_clock::to_time_t(msg.time)`, the level via `nivel_de`, and the logger name and payload as `string_view`s. It then appends the result plus a newline. That way the whole line, not just the level name, has one owner. `clone` has to return a fresh instance, because spdlog copies formatters. The include changes from `pattern_formatter.h` to `formatter.h`. The `PATRON` constant and the custom flag go away. In the header, `LOG_FILE` becomes a `string_view` taken from `LOG_FILE_NAME`. The default argument of `abrir` then has to build a `std::filesystem::path` from it explicitly.

A few details need care. `msg.payload` and `msg.logger_name` are spdlog string views that are not null-terminated, so I build the `string_view`s from data and size. The old pattern used local time. I still need to check that `log_record_line` formats a `time_t` as local time too, so timestamps don't shift to UTC. The old line ending was `default_eol`, which is probably "\r\n" on Windows. I'm writing '\n', which only matches the old output if the file is opened in text mode or if '\n' is what the shared format expects. I'll confirm that against the other writers. Sub-second precision is dropped, which matches the old "%S". The level threshold through `spdlog_de` and the locking around `estado_->archivo` stay as they are.

A test should pin down three things. A record written through the sink equals `log_record_line` for the same time, level, component and message, followed by exactly one newline. The level names appear as WARNING, ERROR and CRITICAL inside brackets. The default `abrir` path is `LOG_FILE_NAME`. Records held before `abrir` should come out in the same form once the file opens.